Work is handed from background threads to the UI thread in more than one way. The window layer queues calls on its own receiver object. The child-process reader thread instead posts its "process ended" callback straight to the application object. I want one common way to hand work to the UI thread, so both paths behave the same and later fixes to queuing only need to be made once.

Today CWindowCore::Queue holds a plain QObject as m_pReceiver and calls QMetaObject::invokeMethod with Qt::QueuedConnection, turning the bool result into TRUE/FALSE. CChildProcess::Start has a reader-thread lambda that, once output ends and the run state is cleared under its lock, fetches QCoreApplication::instance() and queues a functor on it that calls OnProcessEnded on the owner. These are two separate spellings of the same idea. I plan to move both behind a small receiver class with a Post method that returns BOOL. CWindowCore can own one of these in place of the bare QObject. The child process can take a shared one tied to the application, which I expect to expose as CCallReceiver::ForApplication. I would rather wrap this than keep calling invokeMethod at each site, because then the queuing rule lives in one place.

I fetch the application receiver in Start, before the thread launches, and capture it in the lambda, so the worker thread does not go looking for it. The worker still checks that the receiver is non-null and that a QCoreApplication exists before posting. If there is no application, the end notice is dropped, as it is today. I still need to check how long that shared receiver lives compared with the application, and which thread it is bound to. Tests should pin three things. OnProcessEnded must run on the UI thread after the reader thread exits. It must not run once the owner has been cleared from the run state. And Queue must return FALSE once the window is gone.